The upgrade check passes some packages it should stop. A member name can hold control bytes. A NUL in it makes the board open a different path than the one checked, and an escape or line feed garbles the console. Names longer than a flash allows get through. Folders that no member lists are not counted, and neither is the start script landing a second time in /etc/init.d. The package can also change on the disk between its listing and its unpacking. Each of these should be refused cleanly, with a readable reason followed by "tar file failed!", leaving the board untouched.

Today the check lists the package where it lies, with tar -tzvf on /opt/QRN_kq7_V9.upg, and then unpacks that same path into /home/upgrade.new. Between those two commands the file can be swapped, and the listing no longer describes what gets unpacked. The Tally counts members, depth and file bytes in whole 4 KiB blocks. It ignores folders that tar makes implicitly, and it counts the start script once, though it lands in /home and again in /etc/init.d. shown() only cuts names at 80 bytes. Nothing looks at the bytes of a name, so a pax path or LongLink holding a NUL, or a name with ESC, LF or DEL, goes through to the board. Nothing bounds a name's length either.

To close the swap, I copy the package onto the flash as /home/upgrade.pkg and run both tar -tzvf and tar -xzvf on that copy. I remove the copy when I'm done, whatever the outcome. The other way the code suggests is to re-check the file at /opt before unpacking, but any re-check leaves its own gap. A private copy means what was listed is what gets unpacked. The copy costs room, so it is bounded first: a package larger than the spare bytes is refused as "larger than the N KB the flash can spare", and the blocks the copy takes come out of the room left for unpacking.

For names, I refuse any byte below 0x20 or equal to 0x7f, and any name over 255 bytes. shown() will print control bytes as \xNN, so the console stays readable. It keeps the 80-byte cut with "...", so a 260-byte name shows as "app/" plus 76 n's. The staged-tree walk gets the same control-byte check, because a name could reach the disk some other way. The Tally gets a set of folders, so each folder on a path counts once as a member and as a block, whether a member lists it or not. The start script's blocks are taken twice.

Edge cases I want covered: a NUL in the middle of a pax path, a trailing NUL, a GNU LongLink carrying a NUL (refused for any reason), ESC in a folder name, DEL, and LF. At the length bound, 255 bytes installs and 256 does not. For implied folders, 499 files each in its own unlisted folder plus the two sound files make exactly 1000 members and pass, while 500 is refused. A package of exactly the spare bytes is copied and then fails as "not a whole gzip-compressed tar archive", while one byte more is refused as too large.

Other things change too. The refused line is now followed by "tar file failed!". The merge test should expect exactly two tar commands, both on /home/upgrade.pkg, and no copy left behind. The broken-package test now looks for "refused: " instead of "is broken". The bombs run gains the script bomb, deep implied folders and the NUL escape, and checks that no "escape" file appears in the board or beside it.

The flash test needs rewriting, because the copy's blocks now shift the bound. I'll assert that f_bsize is 4096. For a file at the top, a file two folders down, and the start script itself, I'll compute the largest size that fits given its own copy, check that both the fitting package and the one a byte beyond take the same copy blocks, and then require that the larger is refused and the smaller installs. For the swap, a command hook replaces /opt's file at tar -tzvf in one run and at tar -xzvf in another. The upgrade must still install the original script and never produce /home/evil.